The required-value check on the person edit frame's search page reads each condition editor with its own copy of the logic that the query reading already has. The check should read dictionary, date and text editors exactly as the query reading does, so the two cannot drift apart.

Today `RequireSearchValues` walks the query's `Wheres`, finds each editor with `barEditor`, and branches by type. A `TConditionDicEdit` gives `DicControlCode`. A `TConditionDateEdit` goes through `DateEditorValue`, and on failure it calls `RefuseDate` with the condition's name and returns false. A `QLineEdit` gives its trimmed text. `TConditionEditors::ReadConditionValues` does the same branching, minus the trim. Any change to how one editor type is read, such as date refusal, has to be made twice.

I am moving that branching into one static helper on `TConditionEditors`. It takes the editor, the caption and an out value, and returns false after the date refusal. `ReadConditionValues` and this check will both call it. The check still trims, but only for editors that are neither dictionary nor date. That keeps whitespace-only typed text counting as empty. It also leaves dictionary codes and date strings untouched, and `ReadConditionValues` stays untrimmed as before. When no editor is found, the value stays empty and the existing "不能为空!" path applies. Tests should cover four cases. A whitespace-only line edit gives the empty message. A bad date text is refused under `w.name` and the check returns false. A dictionary editor yields its code. A filled date passes.